Success checks across the codebase compare a status against the completed-successfully constant with == or !=. This is repeated everywhere, verbose, and easy to get wrong. I want one clear way to ask a status whether it succeeded, used consistently, with no change in behaviour.

In EnduranceAnalyzerJob::getProperties, two checks test for success by comparing a status with core::statuses::completedSuccessfully(). The first decides whether an unnamed property is wanted by looking at analyzer.canRun(). The second decides whether getLifespan produced a value worth reporting. The same comparison appears in job_helpers::keepFirstFailure, the Identify, SMART and HealthMetrics paths, the device finders and other places. I am switching all of them to a succeeded() query on Status. That member has to exist on core::Status, so its definition still needs a look, and I expect it to test exactly what the old comparison tested.

This is a pure refactor, so behaviour must not move. The guide for this is isIdentificationFailure. It still checks notRun() explicitly, which means succeeded() has to stay false for "Not run." and true only for completed-successfully. A test should confirm that succeeded() equals the old equality check for success, for notRun() and for a typical failure.